When a save replaces the to-do list file, it silently cuts a hard link to that file, so other names stop seeing updates. When a save fails, the document needs to be kept in a fallback folder that may not exist yet. Saving should detect and report both situations.

Right now `toPathStatus` copies only mode, size and modification time from `stat`. The saver therefore cannot tell that the file it renames over had other names. The rename gives the path a new inode, which splits the link, and nobody is told. Copying `st_nlink` into the status lets the saver flag a target that existed with more than one link. `FileOps` also has no way to create folders. A fallback location for a failed save, probably a rescue folder, has to be created on demand, possibly several levels deep.

I am not using `QDir::mkpath` for this. Every `FileOps` call is one system operation returning an errno, and mkpath returns only a bool and uses default permissions. So `makeFolders` walks the path one slash at a time. It starts at index 1 so a leading `/` is not an empty name, calls `mkdir` with mode 0700 on each prefix, and treats EEXIST as normal. EEXIST is also what comes back when a regular file has that name, so I finish with a `stat` and return ENOTDIR unless the result is a directory. A file in the middle of the path makes the next `mkdir` fail with ENOTDIR, which gets returned as is. Folders that already exist keep their mode.

Every fake `FileOps` used by the tests must implement the new pure virtual. Tests should cover: creating a nested path, a path that already exists, a file sitting at the path (ENOTDIR), mode 0700 on new folders, and a link count of 2 after a hard link.